When the command-line tool saves changes to the blacklists, nothing records what it changed. The GUI side probably keeps an edit journal, but merges, rebuilds and other edits made from the CLI leave no trace of what was gained or lost. I want saved CLI edits journaled in the same way, with the CLI marked as the source. A failed journal write should be reported and make the command fail. I also want the new answer-related commands and options reachable from the CLI, with their own failure status for load errors.

Today runCli parses the options, picks the command, loads the lists and runs the command. If the command leaves saveAfterwards set, it saves and prints any save errors, setting Failure. After that nothing more happens: there is no record of what the save changed. The merge and rebuild paths replace the Main list wholesale and mark it modified. Nothing captures the gained and lost entries, so someone reading the data directory later can't tell what the CLI did. If the main list is missing or the lists fail to load, runCli returns a plain Failure.

I will make the merge code record its replacement on the lists' edit log, as Merge with the absolute factory file path or as Rebuild with none. After a save with no errors, runCli will call journalSavedEdits with the lists, the data path and JournalProgram::Cli. If the journal step returns an error string, I print it and set Failure. I skip journaling when the save already reported errors, because journaling a save that partly failed would record edits that may not be on disk.

The new answer commands need wiring too. I will append answerCommands() to allCommands, register answerOptions() on the parser, and validate them with takeAnswerOptions after the per-command option check, returning Usage if that fails. Load failures will return failureStatus(*command) instead of a fixed Failure, probably so answer commands can report their own code. Tests should check four things: a merge writes one journal entry with the file path and the gained and lost counts, a dry run writes nothing, a failed save writes no journal, and a journal failure gives a non-success exit.